Importing a MIDI file drops every note outside the piano's A0..C8 range, and it ignores the sustain pedal. The imported song should keep those out-of-range notes and the pedal presses and releases, as if they had been played live. Without the pedal, imported pieces sound dry and clipped, and leaving out notes changes the music.

Today the importer keeps only notes that have a key. It leaves out notes on channel 10 and counts them in drums. It also leaves out notes outside A0..C8 and counts them in keyless. notes counts only notes that have a key, and the documented empty case is notes == 0 with an empty song. The recorder can now take the sustain pedal through SustainPedal, and probably notes without a key as well, so the importer should carry both. I'm changing the contract. notes becomes every note except the drums'. keyless now counts keyless notes whether kept or not, and it no longer measures what was lost. A new pedals count holds the pedal downs and ups written into the song.

Because pedal events are written too, a file with no notes can still produce a song. The refusal test therefore moves from notes == 0 to kept == 0, and the song then holds nothing but pedal events. The callers that check notes need a look so they check kept instead. Pedal events take up slots in kImportEvents, so the cut case has to count them. Tests should cover a note below A0 being kept, pedal down and up arriving rounded to frames, drums still being dropped, and a pedal-only file giving kept == 0.